Several file-local helpers take the whole Form1 only to read one or two fields. One is the check that refuses the file menu commands while a batch is running. This hides what each helper really depends on, and it makes them hard to reason about or test alone. Each helper should take only the state it reads, and the commands should behave exactly as they do today.

RefuseDuringBatch takes a Form1& but reads only fileState.batchRunning, then beeps and returns true. Read, Save, Save Text and Batch File each call it as RefuseDuringBatch(*this). The same pattern shows up elsewhere. LastMessage walks only batchMessages. SeriesErrorTitle reads only codes.calcMethod and mnuGaussian's checked state. SetExportRelativeIndex uses only runRecord.indexModels. I'll narrow each one to the state it uses. Here that means passing a const FilesState&, and the four menu handlers pass fileState. I could make RefuseDuringBatch a member alongside RefuseWhileLocked, but that would keep the broad coupling and grow the class for a one-line check. A free function over FilesState says exactly what it depends on.

Behaviour must not change. The helper still returns false when batchRunning is clear and beeps otherwise. RefuseWhileLocked is still checked first, and the || short-circuit keeps that order. For SetExportRelativeIndex, the declaration in its header has to change along with both callers, Save_Batch and save_text, which now pass runRecord. A test should pin down that each file command still refuses and beeps only while a batch is running, including between runs, when the inputs are not locked.